Every call's arguments are read into texts that are allocated afresh each time, and appending short pieces is slower than it needs to be. The argument texts should be reusable from call to call, but an unusually long argument must not keep its large block after the call. To allow this, byte_text needs to report how many bytes it can hold without growing.

Today byte_text::append calls grow_for when the bytes do not fit in capacity_ - size_. It then copies them with std::memmove, guarded by an empty check. The texts have no way to say how much room they hold. The planned per-thread call_arguments, through release_large_texts, must compare that room against a kept limit before resetting a text. So I expose capacity_ read-only, with a comment saying it counts bytes held without growing.

For the copy, I switch to copy_bytes from common/short_copy.h, which the shared_text and output_sink writes now use too. memmove is not needed. Bytes taken from this text lie before size_, and the append writes at size_, so the source and destination never overlap, even after grow_for re-points them. I'll note that in a comment. I drop the empty check on the assumption that copy_bytes accepts a zero size, which I should confirm in short_copy.h. Tests should cover appending an empty view, a short and a long piece, and a view of the text itself across growth. They should also check that capacity matches growth, and that release_large_texts resets only the texts above its limit.